The command-line tool gives no way to ask which version it is. Running `swz8k20-cli --version` should print the tool's version and exit cleanly. That version must be the program's single project version, the same one the About window and the Windows installer carry, so scripts and bug reports can rely on it.

Right now runCli handles the `--help` argument by writing kUsage and returning 0. Anything else falls through to the command dispatch, so `--version` is rejected like an unknown command. I want a second exact-match check next to `--help` that writes "swz8k20-cli " followed by the version and a newline to `out`, returns 0, and leaves `err` untouched. The usage text should also gain a line for `--version`. For the value I'll use profile::softwareVersion from core/project/model_profile.h rather than a literal in the CLI. That way the version has one source, and it's probably the one the About window already reads.

In the test I compare against SWZ_PROJECT_VERSION, which is presumably the build's project version made available to the test target. That pins down what matters here: softwareVersion is the build's version, not a second number that drifts apart from it. The test runs runCli with `--version` against two QBuffers and checks three things: the return code is 0, the output matches "swz8k20-cli <version>\n" byte for byte, and stderr stays empty. I still need to confirm that the test target actually gets that define from the build.